When the spell-check dictionary named by TARNWELL_SPELL_DICTIONARY is missing, the failure should surface only when a check is actually run. Constructing the DWEXSpellCheck object should still succeed. The check should raise COM error 53, leave the text untouched and show no dialogs.

A script creates the DWEXSpellCheck object and calls SpellNow later, so the two steps can fail separately. Today a dictionary that cannot be loaded should not make creation fail. It should make SpellNow fail, the way a VB-style "file not found" error 53 would, so callers can trap it where they check. The constructor probably loads the dictionary eagerly right now, or reports a missing file in some other way, so that needs a look. I want loading deferred, or its failure remembered, and turned into a com::ComError with number 53 the moment SpellNow runs. That has to happen before any word is checked or any consult dialog opens.

The test points the environment variable at a path that does not exist under TEST_SOURCE_DIR. It constructs the checker outside the try block, so a throw from construction fails the test. It asserts that SpellNow throws error 53, that the QLineEdit still reads "quikc", and that ScriptedUi recorded no dialog titles. Unsetting the variable afterwards keeps other tests on the default dictionary.